The fast Moodle bank reader gives up more often than it needs to. A question whose hint or text holds a literal "</question>" inside CDATA makes it fall back to parsing the whole file, even when the cut it would make is not near that spot. It also scans each question separately before parsing a run, which costs time on large banks. The reader should hand on runs of questions in step with a whole-file parse. It should fall back only when a cut really lands in the wrong place, and long banks must read exactly as the whole file does.

Today forEachMoodleQuestion builds each run one question at a time. For every question, questionEnd checks the opening tag and runs a Boyer–Moore–Horspool search for the first "</question>" after it. Then skipBlanks moves past what follows. The loop continues while the run is under runBytes and the next thing starts with "<question". The run is then loaded with pugixml, checked to hold only question elements, and handed on. So every question costs its own search. Worse, any "</question>" inside CDATA, a comment or a nested question becomes a cut point. The "end tag in cdata" case shows this: a short bank fails over to the whole-file parse only because a hint contains the end tag.

The cut only has to be right at the end of a run. Inside a run, pugixml already tells the questions apart. I will therefore do a single search per run. From the start of the run, I search from runBytes onward for the next "</question>" and cut just past it. If the rest is no longer than runBytes, or no end tag follows, I take the last "</question>" in the rest with rfind, so a small file becomes one run. The start of each run is still checked as a real question opening by the old check: "<question" followed by a blank or '>'. I split that check out as startsQuestion. The loop then sets p to the run's end and goes round again. Skipping blanks and comments between runs and ending at </quiz> stay with the outer loop.

A cut can still fall in the wrong place, for example inside CDATA that holds "</question>" past the runBytes mark. Then the piece fails to parse or holds something other than questions, and the whole-file fallback takes over as before. To make that check hold, I load the run with parse_doctype. Without it, pugixml drops a document type and the run would look like plain questions. I move the check that only question elements are present into onlyQuestions. One effect I accept is that text between two questions inside a run is now dropped by the parser. The old per-question skipBlanks probably refused it. The whole-file reader ignores such text inside <quiz> as well, so results stay alike. I will update the comment in the header to say so. An end tag that begins just before the runBytes mark and ends after it is not found by the search. The run then simply reaches to the next end tag, which is harmless. If rfind picks up an end tag after </quiz>, the run fails its checks and falls back.

The header documentation needs rewording: the fast path now fails when a run, not a single question, does not parse on its own.

For tests, "end tag in cdata" should now return true. I also want a long-bank test built from many copies of a fixture's questions, so that it spans many runs. Its result must equal a forced whole-file read, which a DOCTYPE before <quiz> should trigger. The handed count must match as well. A variant puts large CDATA with an end tag near its end in each question, so that cuts land inside CDATA. The fast path must then report false, and the results must still match.